The toolkit has no command line today. It ignores every argument, so nobody can point it at a test or staging firmware catalogue without rebuilding, and there is no way to try the update workflow without a real NVX7300 connected. Add options that start a virtual instrument inside the program, listed as "VIRTUAL1", and that choose the catalogue folder by http or https URL, plus the usual help and version output. Bad input should fail early with a clear message. The relaunch after a self-update passes arguments, and it must keep working.

Right now runToolkit sets the organisation domain and application name, registers the QML types, builds the engine and its context objects, loads the window and runs the event loop. It never reads its arguments. VersionComboBoxManagement is default-constructed, so the catalogue location is whatever server was chosen at build time. The port list only shows real hardware. Testing against another catalogue or without an instrument means changing the build, and that is too slow for testers and CI.

I'll use QCommandLineParser, because it gives --help and --version almost for free, and add two options of my own: --virtual-instrument and --catalogue-url with a url value. For --version to print anything useful, I first need to call setApplicationVersion with the build's NVX_TOOLKIT_VERSION. Parsing goes in a small helper in an anonymous namespace. It returns a plain struct holding the virtual flag, an optional catalogue URL, and an exit code, where a value of zero or more means "answered already, stop here". That keeps the early exits in runToolkit to one check. I'm avoiding parser.process(), because it calls exit() itself and would skip the normal return path. Instead I print help and errors myself with printf and fprintf. A parse error exits with 2, and so does a rejected URL.

The relaunch after a self-update passes the program's own path as an argument. A strict parser would reject it and break updates. So positional arguments are accepted and ignored, and I document this with an "[ignored]" placeholder. The URL check parses in QUrl::StrictMode and requires a valid URL, a non-empty host, and an http or https scheme. Anything else is refused before a window appears, which beats a silent catalogue failure later. An empty catalogue URL means "use the default". For that I want VersionComboBoxManagement to expose defaultServerBase() and take a server base in its constructor. The help text also reuses defaultServerBase so it states the real default. Both of those changes belong in that class and still need doing there.

The virtual instrument lives in a VirtualBench, held in a std::unique_ptr. It is created after the QML types are registered and before the QQmlApplicationEngine. That way it is destroyed after the engine, so it outlives the window's controller and that controller's worker thread. It also exists before the first COM port refresh, so VIRTUAL1 shows up in the initial list. If start() fails, which means no pseudo-terminal is available, I print a message and return 1 rather than opening a window without the device that was asked for. How VirtualBench makes its pseudo-terminal is a separate piece of work.

Tests need to get at the loaded window and the bench. I plan a StartupOptions::onWindowLoaded callback that receives a LoadedToolkit holding the engine and the bench pointer. The pointer is null when no virtual instrument was requested. The callback fires only after a successful load and before app.exec(). The StartupOptions and LoadedToolkit definitions need updating to match.

Tests should pin down several things. --help and --version exit with 0 and open no window. An unknown option, an ftp URL and a URL without a host each exit with 2. A stray positional path is accepted. With --catalogue-url, the given base reaches VersionComboBoxManagement, and without it the default is used. With --virtual-instrument, the callback sees a non-null bench and the port list contains VIRTUAL1.